The test helpers for the clustering engine have grown lopsided. Setting up a run from a hand-written dissimilarity triangle takes several calls, and it still leaves the object depths and count for each test to fill in. The fixed pseudo-random generator is private to one test file, so other tests cannot share it. Tree inspection uses separate near-identical walks for levels and positions, plus a fusion-listing helper that is no longer wanted. I want one short way to build a small tree run from depths and a triangle, a shared generator that gives the same sequence as before, and a single tree walk.

Right now a test that needs a hand-built dissimilarity matrix calls `MakeAnalysis` and then `FillUpperTriangle`, passing the `DissimilarityMatrix` and `n` separately. Nothing sets `Matrix.ObjectCount` or `Matrix.Depth`, so any test that cares about them does it by hand. I want one helper that takes the strategy, the constraint flag, a vector of depths and the upper triangle. It builds the run with `Euclidean`, sets the object count from the depths' size, fills `Depth[1..n]`, fills `D[a][b]` for a < b in row order, and returns the run. The object count then comes from the depths vector and cannot disagree with it. A test that does not care about depths, such as the closest-pair test, can pass `N` zeros. Because the triangle is read with `at`, a short triangle throws instead of reading past the end.

The pseudo-random data generator is a class inside the test against the reference clustering. I am making it a free function that advances a state held by the caller and returns the new value, using the same multiplier and increment. To keep the data identical, the caller has to advance the seed once before drawing any values. That step matches what the old constructor did to the seed. Each later call then matches one `Uniform` step, with the top 53 bits scaled into the range. A test should pin down that the sequence is unchanged, since the reference comparisons depend on the exact data.

`CollectLevels` and `CollectPositions` walk the same tree in the same pre-order. Merging them into one `Collect` that fills both vectors keeps the order as long as I am careful. The position is pushed for every node, leaves included, before the leaf check. The level is pushed only for fused nodes, and before recursing into `Child1` and then `Child2`. That gives the same sequences the two separate walks produced. I considered keeping them separate with a shared visitor, but callers that want both would still walk twice, so one function with two output vectors is simpler.

`TreeFusion` and `CollectFusions` are going away. The reference test has its own `Fusion` with a `long double` level and default members, which probably covers what they were for. I still need to search the tests for any other user of either, and for any remaining caller of `FillUpperTriangle`, `CollectLevels` or `CollectPositions`, since each one has to move to the new helpers.

For tests, the closest-pair cases should give the same pairs through the new run builder. Any tree-shape tests should see identical level and position lists from `Collect`. The randomized reference test should still pass over every strategy, coefficient and constraint with the shared generator.